On Windows, the Win32 workstation-finish test reads the written TELLWICK.INI as plain bytes. Windows can keep an INI file as UTF-16 with a byte-order mark, and then the text searches for "[Settings]" and the DataDirectory line fail even though the file is correct. The test should check the settings whichever of these encodings the file uses.

The test presses btnFinish and then reads the workstation's INI file with ReadText. It looks for "[Settings]" and "DataDirectory=\\\\HOST\\TellwickData" in that text. ReadText returns the raw bytes. When the file is UTF-16 with an FF FE mark, which Windows uses for a Unicode INI file, every ASCII character has a zero byte after it, so both find calls miss. The registry check is unaffected. The fault lies in how the test reads the file, not in what the wizard wrote.

I want a helper next to ReadText in the test support code. It returns the text as ReadText does, and on _WIN32, if the text starts with the FF FE mark, it drops the mark, copies the rest into a wstring and narrows it to UTF-8. ReadText itself stays as it is, because other callers, such as the print tests, need the exact bytes. A file without the mark passes through unchanged, so ANSI output still works.

One edge case remains. An odd trailing byte is dropped by the integer division, which is acceptable for a test. The test should still pin down both expected lines and the registry value.